The config programmer window only lets me change an image by editing its raw text. I want to edit single values in a table, see them checked and highlighted against what the dash holds, and undo them. The burn review should also say in plain words when a section was changed by hand.

Today the header for the config programming logic owns the programming link, the panes, the burn options, the last burn result and m_savedText, which is the LogText as last saved or opened. It gives no way to edit individual values. Any edit goes straight into the LogText pane, so nothing records which values changed against the read, and nothing can undo one value. I mean to add an ImageEdits object that works over m_panes.LogText and expose it through edits(), so the window's table can reach it. I build it on the pane's text rather than keep a second copy of the image. That way the text stays the single source that read, burn, save and restore already use. Because of that dependency, m_edits has to be declared after m_panes, and I put it last.

The baseline has to move at the right moments. A read and a verified burn or restore set the baseline to what the dash holds, through startFromRead. Opening a file calls startFromFile instead. A failed burn must leave the baseline alone. The test needs to check several things. The table stays disabled until a read. The row headers show both forms, "2 (0x01)". A value out of range is refused at the cell. A typed value lands in the image text, and Undo puts one back. The review then lists what is left.